The window-fault test and the link-recovery test each keep their own copy of the bound on how long the GUI thread may stand still. Both copies count request budgets as polls, and on a loaded machine, such as a sanitizer build on busy cores, they fail spuriously. I want one shared bound that follows the link's real time budget and leaves room for slow machines.

Both test files define the same constants in an anonymous namespace. requestBudgetMs is 4 + 2 * KvnlTransport::usbReplyBudget, and stallBoundMs is 195 + 8 * requestBudgetMs. So the bound prices each 1 ms poll at 2 ms, as a guess at a loaded machine. The transport now treats the budget as a time, so the helper KvnlTransport::budgetMs is the honest measure of one request. The duplicated guess is a second problem: the two copies can drift apart.

I'll put one constexpr, linkStallBoundMs, in the stall-watch header that both tests already include. Its value is 195 ms for a freshly listed board, plus eight request budgets from budgetMs(usbReplyBudget), plus a flat 1000 ms of slack for a loaded machine. The header then includes link/kvnltransport.h, so each test drops its own include of it, and the window test's verifyNoStall and the recovery test's stall check both compare against linkStallBoundMs. The bound must stay well below what a cascade of requests, each waiting out its full budget, would cost. Otherwise the check stops catching the stall it exists for.